The parts-list export proposes its file name by its own rule, while the other reports use the shared report naming. The result is that the same job can get inconsistent proposals. The parts list should propose the same base name the reports do, with ".csv" appended. Production ".mvjob" files should lose their whole extension.

Right now PartsListCommand::proposedFileName has two paths. For an empty fileName_ it calls proposedReportFileName with an empty name and appends ".csv". Otherwise it builds the name with QFileInfo and QDir from the job's directory and completeBaseName. That second path is separate from what the reports propose. For example, completeBaseName only drops the last dot and the text after it. The shared helper now strips a whole ".mvjob" when isProductionJobFileName says the file is a production job, or else the last four characters. So I can pass fileName_.toStdString() straight to proposedReportFileName and append ".csv" in every case. Both the empty-name case and the job case then follow the one rule, and QDir and QFileInfo are no longer needed here.

One thing to check: toStdString gives UTF-8. The helper counts characters, and its tests already cover a name with Czech letters, so this should be fine. It probably needs no change. The helper's test should pin down an upper-case ".MVJOB" path losing its whole extension. It would also help to check that the parts list proposes that same base name plus ".csv".